The "Info" menu entry hands Info.txt to whatever viewer the desktop has. That viewer may be missing or may guess the encoding wrong, and the text then opens outside the game. The game should show the information text in its own window. Toggling the keep-aspect-ratio option should also be remembered in game.ini so it lasts beyond the current run.

Right now MainWindow::ShowInfoFile calls Platform::Instance().OpenTextFile, and QtPlatform turns that into QDesktopServices::openUrl on a local file. Whether anything appears depends on the desktop, and the game gets no control over the result. I'm showing the file in a window of the game's own instead, opened with the main window as parent. That leaves OpenTextFile without a caller, so I'm removing it from the Platform interface and from QtPlatform, ConsolePlatform and ScriptedPlatform. The openedTextFiles record in the scripted test platform goes too, and the header comment no longer mentions opening files. Reading the text needs a cap like the other file limits, so I'm adding an info-file limit next to kMaxScoreFileBytes.

For ToggleKeepAspectRatio, the setting flips in settings_ first. Then I write "yes" or "no" under the "seitenverhaeltnis" key of the [game] section in programDir_/game.ini using WriteIniText. If the write fails, the new choice still applies for this session and I only print a note to stderr, because a read-only directory shouldn't lead to a dialog. Tests should check that a toggle writes the value to game.ini and that a failed write still leaves the in-memory setting flipped. They should also cover the info window's handling of a missing file and a file over the size cap, although what the window does in those cases still needs a look.